The hint display draws chain steps wrongly. When a chain's hint pattern is built, every cell in the step's cell list gets all of the step's digits highlighted, even though the chain uses only one digit per node. Group nodes of the new alternating chains (X-Chain, AIC, grouped nice loops) also show only their first cell. The pattern should highlight exactly each node's digit, in every cell of a group node.

Right now step_pattern marks every cell in step.cells and colours it with step.digits, or with all digits when that is zero. It then colours each chain node's single candidate as well. For chains, step.cells lists the cells the chain touches and step.digits is the union of its digits. So a cell that holds a node for 5 also lights up 6 if 6 belongs to the chain anywhere and is still a candidate there. The result suggests links the chain never uses. Also, ChainNode now carries a group array of up to two more cells, with 255 meaning empty, and nothing colours those.

I keep marking the step's cells in pattern.cells, but I skip the blanket colour pass whenever step.nodes is non-empty. The node loop then colours each node's digit in its candidate cell and in every group cell below kCellCount, which filters out the 255 sentinel. Non-chain steps behave as before. The alternative, clearing step.digits for chains, would break the text output, which reads the digits. A test should set up cells {0, 7, 9} with digits 5 and 6, a node 5 at cell 0 with group cell 7, and a node 6 at cell 9. It should then expect exactly 5 at cells 0 and 7 and exactly 6 at cell 9.